The hot-start refusal test expects code 49 for an application with nine tasks and code 25 for one with a different timer count. But those candidates also declare different variables from the running application, so a refusal might come from the variable mismatch instead. Each expected number should be caused only by the sizing difference it is meant to test.

In ChecksRefuseWithTheirNumbersAndLogCodes, the nine-task candidate and the `.timers 4` candidate each declare only `DINT n`. The running application also declares `DINT one`, so both candidates differ from it in two ways. The test then expects 49 and 25 from T5VM_CanHOTStart. That only holds if the task and timer checks happen to run before any variable or layout comparison. If that order changes, or a variable check is added or tightened, the test breaks or passes for the wrong reason. It no longer shows that each check refuses with its own number.

I will make both candidates declare `n` and `one`, matching the running application, and add a short comment saying why. That leaves the task count and the timer count as the only differences. I prefer this to reordering the checks or relaxing the expectations. The `built` case with `.stamps` tests a different refusal and stays as it is. I should probably confirm that the variable declaration order matches the running application's, since the layout may depend on it.